The room writer behind `--write-room` still loses real parts of a room. Today it leaves out the static and toggleable collision sets, the levers and the camera path waypoints, and the checker lists these as lost. A room written this way and put back in place loads as a different room: it has no colliders, its lever's mechanism becomes an extra room mechanism, and a waypoint's time ratio comes back as 0. Wanted: every shipped room writes back as the same room, and writing that copy again gives the same text. The only things listed as lost should be text the room keeps no record of, such as `$schema` or a tree that nothing names. Without this the writer cannot be trusted to save rooms.

Right now the writer handles some sections of a room and reports the rest as lost. The existing test in the mistakes level pins that down. It expects `room.staticCollisionsSet`, `room.toggleableCollisionsSet`, `room.levers`, `room.cameraPaths[0].waypoints` and `room` to be named, and "without the 5 parts listed above" in the output. After the copy replaces `a.json`, it expects zero static and toggleable colliders, three mechanisms because the lever's mechanism is emitted as a room mechanism, a 0 time ratio on the second waypoint, and a dangling reference to "toggleableCollider0". That test describes a lossy writer, and I want to replace it rather than patch it.

The main reason the writer can't do better is that the loaded room forgets things the file said. Doors, mechanisms, camera paths, static objects and toggleable colliders have their ids registered with the loader but not stored on the records. The loader also doesn't record whether a static object gave an orientation. So I'll have the loaders keep them: `door.id`, `mechanism.id`, `cameraPath.id`, `object.id`, `object.orientationGiven`, and a `toggleableIds` vector. That vector is sized to the count up front and then resized to the number actually kept, so skipped elements leave no holes. A lever's copied mechanism also keeps the `mechanismId` it was loaded from. With that, the writer can emit the lever as referencing the room mechanism instead of inventing a new one, and trees shared by several records can be written once as long as the copies are still alike.

Records built in memory have no file id, so I'll generate names like door0, mechanism2 or lever0code. They have to avoid any kept id in the loader's single namespace, so I'll check them against the room's kept ids only, falling back to base-2, base-3 and so on. Checking only against the room's own ids means the same name comes out whichever room is being written, so a tree in another room that names a collider still finds it. I considered keeping the original JSON alongside the room and echoing it back. I rejected that because then the writer wouldn't be writing what is actually loaded.

Numbers need care too. Writing a float through `writer.Double` after widening to double produces long decimal expansions. Those do read back to the same float, but they are ugly and make a second write compare poorly to a first. I'll add `floatToJson`, which writes the shortest text that reads back as the float, and use it in `writeFloat` and `vector3dToJson`. That should make writing a written room give byte-identical text.

What can't be kept is text the room holds no record of: `$schema`, and a code tree in `codeTrees` that nothing references. The checker should still name those.

For tests, the main one goes over every room listed in the shipped `level.json`, asserting there are 6. For each, it copies the data tree into a temp dir and takes the `--json` summary. It then writes the room and checks that the output is just the level's notes plus the "written to …" line, with nothing listed as lost. It moves the copy into place and requires an equal `--json` summary, which covers counts, bounds, collision mesh and cache, problems and notes. Finally it writes again and compares the file text. A second test adds a tree that nothing references to the mistakes room. It expects `$schema` and `room.codeTrees[0]` to be named with "without the 2 parts listed above", and an unknown room name to still give status 1.